Several lines in the ScriptedRandom test helper run well past the column limit the rest of the codebase is being reflowed to. Wrap them so the helper matches the project's formatting, keeping its behaviour exactly as it is.

ScriptedRandom holds a queue of scripted integer answers and a list of scripted permutations. Its explicit constructor, script and script_permutation are each written as a single long line. The other sources are being rewrapped to a narrower width, including the schedule row builders, the fixed-period placement tests and the whole-run test. This helper should follow the same style so that running the formatter over it produces no changes.

The change is whitespace only. The constructor's member initializer moves to a continuation line, and the bodies of script and script_permutation get their own lines inside braces. No logic changes: answers still append to the end of answers_, and permutations still move into permutations_. I am not rewriting anything else, for example taking answers by const reference, so the edit stays purely about layout. The existing tests that use this helper cover it, and no new test is needed.